The mass-flow coefficient matrix is held as a dense NLIN × NLIN array of doubles, even though each equation row has only a few non-zeros. For large plants this wastes memory and time. The matrix should be stored sparsely by row, and every apparatus that writes coefficients should keep producing the same equations.

Today `mass_rows` copies `c.pipes` only to get `pipes.count()`. It needs that count because the `coefficient` lambda indexes the dense span `equations.EQBASE` through the column-major `at(EQBASE, NLIN, row, pipe)` helper. With `EquationStore::EQBASE` becoming a pointer to a row-wise sparse store, that index arithmetic no longer applies. The lambda should return `equations.EQBASE->at(row, pipe)` instead, and the `pipes` copy can then go, since nothing else here uses it. The fuel-cell `ELCALC`, the gasifier cells, `EQCOUNT` and the test plants all make the same switch. Assigning a zero through `at` may insert an entry, so callers probably shouldn't write zeros needlessly. `EQCOUNT` already skips them.

The row bound checks elsewhere still use NLIN, so row validity is unchanged. A test should pin down that the coefficients at (row, p.ai) and (row, p.ao) are the same as the dense layout gave, including -1.0 on the anode outlet.